The benchmark sources no longer pass our formatting check. Several lines in the case runners (the rate-limited put loop, the live `tarn gen` run, the latency notes) and in the rig, backlog and JetStream helpers run well past the project's column limit. This makes side-by-side review awkward and makes diffs noisy whenever someone reformats on save. I want these files brought back into line with the formatter's settings so that a format check comes out clean. The benchmarks must behave exactly as they do now: same cases, same failure messages, same notes text.

The code works, but several lines are longer than the formatter allows. In this file the worst ones are the `putAtRate` signature, the "puts too slow" guard inside its pacing loop, the `startProgram` call that launches `tarn gen` in `runLive`, the `waitForLastIds` call with its `relayRunning` lambda, the "tarn gen failed" condition, and the `snprintf` that builds the latency note in `runLatency`. The helper files have the same problem: `startServers`, `fillSources`, `addNotes`, `writeReaders`, `writeWriters`, `relayParameterText`, `Rig::startServer`, `Rig::startNats`, and the `Nats` wrapper and `fillStream`. These are probably all under one formatting rule, so I'll fix them together.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps later runs stable. Hand-chosen breaks would just be rewritten the next time someone formats, which is the churn I'm trying to stop. So most wraps follow the usual pattern. Long parameter lists continue under the open parenthesis. A long initializer moves to the next line after `=`. A single-statement `if` body drops to its own indented line.

I need to check that nothing changes meaning. The "puts too slow" guard uses a comma expression, `ok = false, why = "puts too slow"`. Moving it under the `if` keeps it as one expression statement, so both assignments still happen only when the limit is passed. The same holds for `return false` in `fillSources` and `return 0` in `lastSequence`. None of them need braces.

String literals need the most care. The latency format string in `runLatency` stays as one literal; only its arguments move. In `relayParameterText`, two long literals get split into adjacent literals: one before the closing `}` of the read defaults, and one before `shutdown_grace_period`. Adjacent literals concatenate at compile time, so the generated relay parameter text stays byte-for-byte the same. That matters, because the relay parses that text. The `writeReaders`/`writeWriters` stream chains only move where the `<<` breaks fall, and every `\n` and every run of leading spaces inside the quotes stays as it is. The long JetStream publish check at the end of `fillStream` needs the same treatment.

For verification, a clean build is the first check. Beyond that, the key thing to pin down is that the emitted relay parameter text and the case notes do not change. Comparing `relayParameterText` output for a fixed `RelayPlan` before and after would catch a dropped space at a split. Running the formatter in check mode over the benchmark directory should then report nothing. Any other files in the benchmark tree that the formatter flags probably belong in this same pass, and they still need a look.